The setup wizard dialog (wizName) exposes all of its controls, its mail-account flag and its cancel callback as public data members. Tests and other code reach in and poke them directly, so the dialog has no real boundary. Make the internals private. Callers should still be able to set what cancel does and ask whether the mail account supplied the name and address, and tests must still be able to drive the dialog.

Right now wizName keeps lblTitle, the two pages in pic, txtName, txtAddr, lstT, the cmd buttons, gMailAccountFound and the endProgram callback in its public section. The tests read and write them directly, for example z->txtName->setText and z->pic[1]->isVisible(). The settings dialog, dlgSet, is getting the same treatment, so the wizard should follow the same pattern. I'm moving every control into the private section and giving them a short comment saying tests find them by object name. The tests then go through a shared Ctl<T>(widget, name[, index]) lookup in place of the fields. That only works if each control's objectName, with its index for the arrays, is set where the dialog builds it. I still need to check that in Form_Load and the constructor, particularly for pic and cmd, because the lookup relies on it.

Two things aren't widgets, so I keep them reachable through small members. SetEndProgram takes its std::function argument by value and moves it into endProgram_, which is why <utility> is included. MailAccountFound is a const getter for the flag. Whoever sets endProgram today, such as the startup code, probably has to switch to SetEndProgram, and I need to look for those callers. The tests should keep their behaviour the same: a blank name keeps page 1 showing, the back button appears on page 2, no family selected keeps page 2 showing, and there are 39 families, now read through the name lookup.